Once a measurement is over, the main window gives no way to work with saved data. A user cannot reopen a data file to view it, export the chart as a picture, or produce the survey report with guideline values. Those menu entries are wanted, and an opened file should appear in the chart and the table.

Today buildUi adds the Measurement menu and then Help, and nothing sits between them. My plan is to call a buildAfterMenus helper right before Help is created. That helper adds Open, Export chart, Report, the recent files list and a View menu for guidelines, and Help stays the last menu on the bar. onSamplesReplaced returns early while a run is going. It also empties the chart and table whenever origin is not LiveRun. A file read back would count as not live, so it would be wiped straight away.

So I check data.fromFile first and hand it to showFileData, which shows the data whole. The model's showsData has to accept fromFile as well. tableCell needs a path for %OA files too. A test should open a file and check that the chart and table show it. It should also check that opening a file while a run or transfer is busy is refused.